Reading and writing files in a build directory is too trusting. Reading a source assumes it is an ordinary file of reasonable size: a FIFO under that name hangs the run, and a huge file is read whole. Creating an output file truncates whatever already has the name, even through a link, a hard link or a FIFO. Nothing stops a compile and an export of the same directory from running at once, so one can read a text the other is replacing. Reads should refuse non-regular and oversized files without blocking. A new file should never open anything already there. Only one run should work in a directory at a time: the next waits briefly, then gives up with a clear error and leaves no leftovers behind.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It retries on `EINTR` and does nothing else. It never asks what it opened. On a FIFO, `open` waits for a writer for ever. On a directory, the failure only surfaces at read time. On a very large file, every byte lands in memory. `new_writable_file` uses `O_CREAT | O_TRUNC`, so an existing file is emptied, a link is followed to its target, and a hard link's shared contents are wiped. Nothing serialises two runs on one directory.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. I then `fstat` the descriptor I already hold rather than the path, so the check applies to exactly what will be read. A directory gets `EISDIR` through `status_da_errno`. Anything else that is not regular gets `status_non_regolare`, and a size above the limit gets `status_troppo_grande`. Because a file can grow after the stat, the read loop holds the accumulated size to the same limit. It also tolerates `EAGAIN`, since the descriptor is non-blocking. On any failure `contents` is cleared, so callers never see half a text. I put this behind a new `read_file_limited`, and `read_file` delegates with `size_t` max, so existing callers keep an unbounded read. The compile path switches to `kMassimoTestoDescrizione` for source texts.

For writing, `O_EXCL | O_NOFOLLOW` makes creation fail with `EEXIST` whenever the name is taken. That covers a file, a link, a dangling link, a hard link, a FIFO or a directory. With `O_EXCL` even a dangling link is not followed, so its missing target is never created. This drops the truncating behaviour, so any caller that relied on overwriting in place needs a look. It probably has to write under a fresh name and then rename, or remove first.

For exclusion, the obvious choice is a lock file created with `O_EXCL`, but a run killed midway would leave it behind and block every later run. `fcntl` record locks are tied to the process, and a write lock would need a writable descriptor, which a directory cannot give. `flock` on the directory itself, opened read-only with `O_DIRECTORY`, leaves nothing on disk. The kernel drops it with the last descriptor. I poll `LOCK_EX | LOCK_NB` every 20 ms until the deadline. `EINTR` retries, other errors return as they are, and running out of time yields `status_cartella_occupata`. An `attesa_ms` of 0 means a single attempt. The descriptor lives in a small `BloccoCartella` whose destructor closes it. Because `flock` belongs to the open file description, two locks taken in one process still exclude each other.

Beyond this file, the `FileSystem` interface gains both methods. The overlay filesystem forwards limited reads to whichever side it picks and always locks on disk. The fault-injecting filesystem passes the lock straight through, since it is not a run's file operation. `compila` first checks the identity, then takes the lock for `r.cartella` before reading anything. `esporta` holds it while writing, using `kAttesaCartellaMs`. Any non-POSIX implementation still needs a look to provide the same two methods.

Tests should pin down the `status_da_errno` mapping: number, description and file. Creating a new file over each kind of existing entry should give `kErroreFileEsistente` and a null file, leave the victim's content intact, and create no dangling target. A held lock should make a second attempt wait and then fail with `kErrorePermesso` naming the directory. After release the lock should be taken at once, and the directory should hold no extra entry. I would also like coverage for reading a FIFO without hanging, reading a directory, and reading past the limit.